The spectrum class in the stats layer is coupled to the simulation engine. Its header forward-declares the deme collection and offers collection-taking overloads for building arrays and for writing the site-count file. The source pulls in the engine's collection header and the run settings. This makes the stats code impossible to build or test on its own and blurs the module boundary. The spectrum code should depend only on sample sizes and plain site counts, with no behaviour lost for callers.

Today AFS declares createArrays and createPooledArray overloads that take a TDemeCollection, plus a printNumMonoAndPolymSites overload that reads the collection's last data set. That overload fills a TSiteCounts from the collection. Under SNPascertainment it uses numSitesUsed() for the polymorphic count, and it builds the file suffix from TSimSettings. It then forwards to the TSiteCounts version. This is the only reason the stats source includes engine and run headers. I will drop these overloads and the forward declaration. The plain versions, which take a vector of sample sizes or a TSiteCounts plus suffix, already carry the logic. Callers can do the translation themselves. That puts the ascertainment-aware counting next to the collection, where numSitesUsed lives. I prefer this to adding an abstract interface in stats, which would leave the same coupling in a thinner form.

CTTimeUnit has the same direction problem. The collection owns it, yet AFS's totTreeLength is summed in that unit. So I move the constant into AFS and have TDemeCollection::CTTimeUnit alias it. The value 1,000,000 stays the same, so engine code that uses the collection's name is unaffected. Every caller of the removed overloads now has to be rewritten. It probably needs a helper on the engine side that fills a TSiteCounts and picks the suffix. A test should show two things. First, the site-count file stays byte-identical with and without ascertainment, including the cap from maxNumSNPs. Second, the stats sources compile without any engine header.